Several sources, including the library and its tests, no longer match the project's formatting rules: lines run past the column limit, statements are crammed onto one line, and trailing comments are out of alignment. Bring them into line with the formatter so its check is clean again and future changes don't pick up unrelated reformatting noise.

In Revisor::getWebUrl, the identity query string is built from a QStringLiteral template with eight placeholders. Its .arg call takes eight arguments and its continuation lines are indented under the initializer's right-hand side. That layout does not match what the formatter produces. The test helpers have the same kind of drift: a raw-string concatenation in TestCheckRun::finding runs past the limit, a one-line clear() body has two statements, and comments on adjacent struct members are not aligned.

This is purely a reformat. I break after the equals sign and let the chained .arg fall onto its own indented lines. The arguments, the "?%1=%2&..." template and the comment about unescaped values stay exactly as they are. A hand-picked alternative layout would only be undone by the next formatter run, so I take the formatter's output as it is. No behaviour changes, so no new test is needed. The existing tests must still pass, and a clean formatter check is the real verification.